A held mouse that reports the most extreme movement, the smallest int32, makes the +rotate handler negate a value that has no int32 negation. That is undefined behaviour. Such a movement should still turn the camera the other way, with a finite yaw.

Rotate in the movement commands negates dx and dy as int32 and only then converts them to float. For INT32_MIN that negation overflows, which is undefined behaviour. The sign flip does not need integer arithmetic at all. If I convert first and then negate the float, every int32 input gets a well-defined opposite. It also gives the same result as before for all other values. Clamping dx to INT32_MIN + 1 would also avoid the overflow, but it bends the input for no reason. Float negation is exact here, so I prefer it. The same fix applies to q for pitch, before m_invert flips it.

The test should feed INT32_MIN as dx and check that the yaw stays finite. Then it should feed INT32_MIN as dy and check that the pitch stays at 0. I expect Camera::Pitch refuses a step that large as a whole rather than clamping it, but I still need to confirm that. The test needs climits for INT32_MIN and cmath for std::isfinite.